The rule environment carries its own readers-writer lock and takes it on every lookup and change. Its list append does its read and its write as two separately locked steps, so a concurrent set between them is lost. I want the environment to be a plain value that one event's rule pass owns, with readers getting a finished copy instead. Appending to a list property should be one step. Code outside the class also needs a way to walk every property in key order.

Right now Environment is meant to be shared between the device registry, event tasks and IPC readers, so get, contains, set, unset and snapshot each take a shared or unique lock on mutex_. add works through get and then set, and it says openly that a set landing between the two is lost. That locking is per call only, so a whole rule pass is never atomic. If one event's pass owns the environment and the daemon hands a finished copy to readers, the lock buys nothing and the documented race goes away. Const use stays safe from many threads, while a change needs the only reference. I'll rewrite the header comment to say this. I'll also note that run_rules suspends while a built-in runs, not only while a command runs.

With no lock, add can do a single lower_bound. It emplaces an empty entry at the sorted position when the key is missing, then appends the value and a NUL in place. The vector stays sorted. I'm moving the Property alias into the public part and adding a const properties() accessor, so callers can iterate in sorted order without building a snapshot map. The "callers hold the lock" note on find goes, and so does the <mutex> include. Callers that shared one Environment across threads still need checking to be sure they now copy it. Tests should pin down that add on a missing key creates "v\0", that add on an existing key appends, and that properties() stays sorted after inserts.